The benchmark suite measures loading and updating the logbook, but not trip search or the plausibility check. Both run across every trip, so they can become slow on large logbooks. Add benchmarks for them so regressions show up in the same way as the others.

The benchmark file already builds a large logbook with bench::fillTrips and kTrips and times operations such as BM_UpdateKMSTands in milliseconds. Searching trips and running the plausibility check are both linear passes over logbook.trips, but nothing times them. I want two more benchmarks in the same style, each filling a fresh Logbook once outside the timed loop. That way only the operation itself is measured, not building the data.

For search, the interesting case is the worst one. If the text matches early, findTrip stops at once and the number means little. So I search for a string that probably no generated trip contains, such as "Zugspitze", starting at index 0. That should make it visit every trip. I still need to check that fillTrips never produces that word. For the plausibility check I call checkPlausibility on all trips and pass the result's size to DoNotOptimize so the work is not optimized away. Both need the model/trip_search.h and model/plausibility.h headers included.